When a save dialog opens under zenity, the proposed file name is placed straight after the starting folder. If a preset is named something like "A/B", the dialog treats the slash as a path separator and opens in a folder that doesn't exist instead of proposing one file name. The proposed name should always stay a single name in the intended folder.

In zenityArguments, a save request builds the --filename value from the initial directory, given a trailing slash by withTrailingSlash, followed by request.defaultSaveName unchanged. Any slash in that default name becomes part of the path, so zenity reads everything before it as folders. A name like "../A/B.qor" even climbs out of the intended folder. The cause is that the name arrives unescaped, and zenity has no way to tell that the slash belongs to the name. I'll add a small helper next to filterText and patternText that replaces each '/' with '_'. I use it only on the default name, not on initialDirectory, because that part really is a path.

Other characters stay untouched. The existing test already checks that shell characters such as ';' and '$(x)' pass through literally, since the arguments go to the program without a shell. Dots are kept as well, because once the slashes are gone ".." is only part of a name. The save-dialog test should add a case in which "../A/B.qor" in folder /p produces "--filename=/p/.._A_B.qor".